When a window of this program is placed beside the hub's always-on-top card, its size is worked out using a fixed guess at the window manager's frame. Where the real frame differs, the window can end up under the card or be sized wrongly. The placement should use the frame the window manager actually reports, and fall back to a cautious guess only where it cannot tell.

The placement code keeps windows clear of the card. Today it adds fixed constants, kFrameExtraWidth and kFrameExtraHeight, for a frame it cannot see before the window shows. That guess is wrong under many window managers. So I am declaring a platform call in the screen header that returns the frame as QMargins, in the order left, top, right and bottom. It takes a WId and has a `known` out-flag.

Its answer has three cases. With no window manager there is no frame, so it reports all zero as known. When the extents can't be learned, `known` is false: there is no X server, the window manager lacks _NET_FRAME_EXTENTS, or it does not support or answer _NET_REQUEST_FRAME_EXTENTS in time. In that case the caller falls back to a guessed frame on the large side.

A window that has no frame yet needs the request sent first and a bounded wait. The window stays unshown while it waits. I need the QMargins include here.

Tests should cover three things. With no window manager, the result is zero and known. With a window manager that never answers, `known` is false. The read must map the property's left, right, top, bottom order into QMargins correctly.